The Tiler sources drift from the formatting the rest of the project expects. Each file includes its own header, CorvalenWM/Tiler.h, in the middle of the other includes rather than first. Many lines also run past the width we want to keep, such as the window notification list, the role checks in readWindows, the registerWindow signature and the main-queue hop in scanOnce. I want every Tiler file to read consistently and to pass the formatter with no remaining diffs. Behaviour must not change at all.

Right now each Tiler translation unit includes CorvalenWM/Tiler.h alongside or after other headers. In the file with readWindows it comes after <array>, <string_view> and CorvalenWM/AX.h. Several statements also sit on single long lines: the windowNotifications array initializer, the standard/minimized/fullScreen computations in readWindows, the registerWindow signature, the didOnItsOwn stub and the DispatchQueue::main().async call in scanOnce. None of this is wrong at runtime. It just doesn't match the narrower column width and main-header-first include order I want the formatter to enforce, so every touched file produces noise.

I'll let the formatter do the work rather than wrap lines by hand, so the result is reproducible and later edits don't reintroduce drift. The changes are purely whitespace and include order. Tiler.h moves to the top as its own group, followed by a blank line. Long expressions wrap at operators or after commas. The two-declarator line holding minimized and fullScreen splits across lines but stays one declaration. Putting Tiler.h first has one real consequence: it checks that the header is self-contained. If it quietly relied on something included before it, such as AX.h or a standard header, the build will break and I'll have to add the missing include to the header itself rather than reorder the .cpp back.

Every Tiler file needs the same treatment, including the scanning file and the one holding the didOnItsOwn and undoAutomatic stubs. Other files in the module probably want it too, which is worth a look. Nothing should need a behavioural test. A clean build and a formatter check that reports no changes across these files are what matter.